The KiCad import handles two cases badly. A prefix ending in "|" is accepted even though "|" is the field separator in node keys and clipboard texts. A KiCad file or folder whose name contains "|", such as Demo|FP.pretty, becomes a library with "|" in its file name. A "|" in either place breaks keys and clipboard records later on.

The import should refuse such a prefix and change "|" in library names to "_". When the parts database is locked by another connection, the libraries should still be imported, but the failure should be reported in the summary and stderr and the exit code should be 1.

Today import-kicad turns a KiCad file name into a plain library file name. It already rewrites "." (" Demo 1.5 .kicad_sym" becomes "Demo 1_5.SYMBOL"), and it refuses prefixes such as "A.B", "/" and "X/". Nothing guards against "|". The same character is now refused in renlib and newlib names, because it separates fields in node keys and clipboard records. So the import needs the same care. A typed prefix with "|" should be refused like the other bad prefixes. A name derived from a file should be sanitised, since the user did not choose it, and "|" should become "_" next to the existing "." rule. Refusing a whole footprint folder only because of its name would be unfriendly, so I rename instead.

The second gap is the parts database. After writing the element libraries, the import writes their rows into LIB/Parts.abd. If another connection holds that database, the write probably fails with "database is locked", and I need to make sure that failure does not pass unnoticed. The library files themselves are still fine, so I do not want to roll them back. The import should finish, add a final summary line starting with "Failed Parts.abd: " and ending with the database's error text, write a "kovlib: import-kicad: Parts database ..." message to stderr, and exit with 1. That follows the convention of the transfer and maintenance verbs, where partial failure is counted rather than fatal. It also matches the move to the "kovlib: verb:" message prefix seen in show.

Edge cases: "X|" has to be checked after trimming, the same way "X/" is. Demo|FP.pretty produces both a .PACKAGE and a .PADSTACK library, so both must come out as Demo_FP. No file in LIB may contain "|" afterwards.

The tests should pin down these points. "X|" is refused with the workspace left untouched. A "|" in a footprint folder name yields Demo_FP.PACKAGE and Demo_FP.PADSTACK, and no LIB entry contains "|". For the lock, a DatabaseLock is held on Parts.abd during the import, using the sample workspace. The test then checks exit code 1, five parts still listed in Demo.PART, the final summary line's prefix and "database is locked" suffix, and the stderr prefix.